Several report-painting pieces each carry their own hand-written QPaintDevice subclass that records painting through a custom engine. There is one in the layout tests, one in the benchmark and one in the layout code itself. All of them repeat the same metric switch with only the size and DPI differing. I want one shared recording device, parameterised by page size and resolution, so the copies can't drift apart and new recorders cost nothing.

In this test file, RecordingDevice subclasses QPaintDevice and owns a mutable RecordingEngine. Its metric() hard-codes 20000 for width and height and 1200 for every DPI metric, plus the usual depth, colour count and device-pixel-ratio answers. The layout code's DecorationDevice and the benchmark's RecordingDevice have the same shape with different numbers. The benchmark's copy also reports millimetres. I'm introducing a templated ReportPaintDevice in its own header that takes the engine type, a QSize and a DPI, and forwards any extra constructor arguments to the engine. DecorationEngine needs its Decorations reference passed that way. This beats a shared base class with a virtual size, because the engine member stays a concrete type that tests still reach as device.engine.

Here the class becomes a plain alias, RecordingDevice = ReportPaintDevice<RecordingEngine>, built with QSize(20000, 20000) and 1200. Those are the same numbers as before, so the painted output the test compares should not move. The climits include goes, since INT_MAX now lives in the shared header. The template probably needs to keep exposing a public engine member, because the test clears device.engine.painted on each page. Millimetre metrics now come from the shared device. These tests don't depend on them, but it's worth checking that the benchmark's numbers still agree. The existing layout tests passing unchanged is the pin I need.